The picture command's usage errors quote what the user typed inconsistently. A bad --resize or --depth value is wrapped in plain double quotes, and an unknown option name is appended with no quoting at all. Other commands are moving to one shared way of quoting a user's word in messages. The picture errors should quote the offending word the same way, so that empty, odd or spaced input is shown unambiguously and alike everywhere.

Today ParseResize reports a non-matching value with the text wrapped in literal \"%1\". ParsePictureArguments does the same for a --depth value other than 16 or 8. For an unknown option it just concatenates the name after "unknown option ". That last form gives an empty or whitespace name nothing visible to show. The same habit of literal quotes is being replaced in the choice-field and user-character messages, and run's new argument errors quote words the same way. They all call QuotedWord from commands/script/CommandGrammar.h, so I use that helper here too rather than hand-rolling quotes again or inventing a local variant.

The fix is to include that header and pass text, value and name through QuotedWord in the three messages. The surrounding wording stays as it is. The checks themselves do not change: the resize pattern and the 16/8 depth test decide exactly what they did before. Tests that compare these error strings will need updating to whatever QuotedWord produces. I should add cases for an unknown option, a bad depth such as 12, a resize with no x, and probably an empty value, so the quoting is pinned down.